The platform session-event tests have grown past what the wider test trim across the project keeps. Some cases lean on the order of background threads: a flush that may or may not find a waiter already blocked, and events injected outside a waiter's mask. Others overlap a case that already exists, such as a file that appears next to a folder-and-file that appears. The suite should shrink to the behaviours callers depend on: logon detection when utmp changes, and picking the first live session. It should stay clear about what each remaining case proves and keep passing without timing luck.

Right now the file has a helper, `WaitInBackground(mask)`, that runs `WaitForSessionEvent` on an async thread with a caller-chosen mask. The mask is either `kSessionEventLogon` or the combined `kLogonOrConnect`. One large test uses it to exercise `FlushSessionEventWaits`, `InjectSessionEvent`, events that fall outside the mask and stay queued, and a final wait that returns false. The `FirstActiveSession` test also appends a second login with a session id of 42 to show that the first live entry wins. The parameterised `UtmpWatch` suite covers three changes: a login appended to an existing file, a file that appears, and a folder and file that appear.

The injected-event test is the weak point. Its own comment admits that the flush can find the waiter either blocked or not yet waiting, so the test depends on how the async thread is scheduled. It also bundles four separate behaviours into one case. The project is cutting its unit suites back to one clear case per behaviour, as the event-log, XUA and paths tests are being cut too. So I am dropping this test rather than splitting it into smaller, still order-sensitive pieces. Once it is gone, `kLogonOrConnect` and the mask parameter serve nothing. The only remaining caller waits for a logon, so the helper becomes `WaitForLogon()` with the mask fixed to `kSessionEventLogon`. I considered keeping the generic helper "for later", but a parameter with a single value only hides what the test waits for.

For `UtmpWatch`, the "FileAppears" case writes the same login as "LoginAppended" and differs only in having no file beforehand. "FolderAndFileAppear" already starts with nothing in place and is the harder path, so it probably covers the missing-file watch well enough. The two remaining parameters still split between an existing file and a missing path. In `FirstActiveSession`, I keep the checks for the missing-file result of -1, for dead logins being skipped, and for a login without a session id mapping to the login process. I drop the second appended login. That narrows the coverage of ordering among several live entries, and I accept that on purpose.

Other code may need a look afterwards. `FlushSessionEventWaits` and `InjectSessionEvent` may now have no test callers. Whether they stay in the platform API depends on production users, which I still need to check before touching them. I leave them alone in this change. The `WriteLogin` overload that takes a pid and session id may also become unused here, and the build may warn about it.

The remaining tests should pin down three things. A waiter started after `SetUtmpPath` returns exactly `kSessionEventLogon` when a login is appended to a known file. It also does so when the folder and file are created after the watch begins. `FirstActiveSession` returns -1 until a live login exists, then the login process's pid. Each of these rests on real file-system changes, so the result does not depend on thread timing.